Label lookups in a large program's code list are slower than they should be, because each probe costs a second cache miss before the text can even be compared. Assembling the final listing is also wasteful: the program's text is shifted twice to put the library and then the header and banner in front of it, and the label filter can only run over every line at once. Lookups should touch less memory. The listing should be assembled with one move of the text, and the filter should leave the header and banner lines alone.

Today each slot in the open-addressed label index of CodeList holds the line index plus one. To confirm a hash hit, findSlot calls lines_[s.line - 1]. That reads starts_ to find where the line begins, then reads the text. In a big list those are two unrelated memory locations, so every confirmed probe pays two cache misses. If the slot held the text offset of the line instead, the comparison could go straight to the text and skip starts_ completely.

The catch is knowing where a stored label ends without asking starts_. Lines are stored back to back, each followed by CR LF. So if no indexed label holds a CR or LF of its own, the label in the text ends exactly at the next CR LF. A query matches when its bytes, compared case-folded, are followed by '\r' '\n' and the bounds stay inside text(). The test data already includes a line like "e\r\nf", so embedded line ends are real. If a label such as "a:\r\nb" were indexed, a query "a:" would wrongly match its prefix. I plan to keep a plainLabels_ flag that add clears as soon as a label with a line end is indexed, and that rebuildIndex and clear set back to true. When the flag is off, or when the query itself contains a line end, labelAt falls back to the slow path. That path needs a way from offset back to line, which is a binary search over starts_ (lineAt). It costs more, but it only runs in that rare case. remove then compares the slot's offset with startOf(index) + 1, and growIndex and eraseSlot just test start instead of line.

Storing offsets means the index goes stale whenever text before a label moves. prepend and rewriteAll already rebuild the index, and replaceBack only changes the last line, so earlier offsets hold. I still need to check that CodeList::replace in the middle of the list rebuilds the index, or otherwise copes with moveLines shifting later starts. I also need to check that a text offset plus one cannot overflow the uint32 slot given the limit checkRoom enforces.

The second need is in Finishes. It currently prepends the library, filters everything, and then prepends c.Listing, which moves the whole program text a second time. The filter does not visit the header and banner lines, since it runs before they go in front. I want to build one front list from the listing and the library, prepend it once, and filter only from c.Listing.size() on. For that, rewriteAll needs a starting line, with a default of 0 so existing callers keep working. In LineList::rewriteAll the measuring loop starts at first. The changed vector still spans all n lines, so lines before first simply stay unmarked. When a line shrinks, the call falls back to rewriteCopying, which must get first too. That loop copies earlier lines verbatim and offers only later lines to the rewriter. CodeList::rewriteAll passes first through, and the filter gains a variant that takes the starting line, with FilterLabels forwarding 0. An index on, or offset, line that has been dropped stays dropped, because add returns early when indexed_ is false.

Tests should pin down that rewriting in place and by copy give the same lines and the same joined text in several cases: nothing changes, every line grows, some lines grow, one line shrinks, and a line is rewritten to itself. With a first of 3, the first three lines must come out untouched and the rest must match the full rewrite. For the index, the tests should cover case-insensitive lookups, labels split across push_back pieces, and replaceBack adding and removing a label. A duplicated label must stay known after its later copy goes away, and labels must still be found after lines are put in front.